Platform calls report failures as bare strings, so callers cannot tell a missing service or refused permission from any other failure. Failures should carry a category as well as their message, and the recording-controller test for a failed audio set-up should reflect that.

Right now the audio session double in the controller test takes a plain string through setCategoryError, and the controller logs "Failed to set audio session category: " followed by that text. Elsewhere, the D-Bus notification sink and the desktop notification centre return an optional string, which flattens "no service owns the name" into the same shape as any other failure. I am moving all of these to a failure value that has a kind and a message, with Status as the optional form. That keeps the "nothing means success" pattern that the existing optional-string returns already follow, rather than adding a separate error-code channel beside the text.

In this test the double now takes a Failure, so the call needs FailureKind::other and the header include. The expected log line must stay exactly the same, so I can check that the controller logs only the message and never prints the kind. The sink's own test should fix SERVICE_UNKNOWN as notFound. The notification-manager cases should also carry the kind, but their log should still hold only the message.